The live program feed learns about the facecam overlay by reading the controller's properties by string name and listening to their change signals. If a property is renamed or retyped, the presenter can silently drop out of the stream or go stale. I want the overlay's controller to hand the feed one consistent, typed picture of the presenter whenever any of its settings or its camera picture changes.

Today GoLiveController keeps a list of property names (isCameraEnabled, offset, scale, frameShape and others). It finds their notify signals through QMetaObject and skips any name it cannot find. It then rebuilds the presenter with property() calls and string compares, such as "Circle", "Rounded" and "BG Occlusion". Nothing ties that list to the controller, so a mismatch simply fails quietly. isSaving is also not in the list. I'd rather have OruCreatorStudioControllerV1045 derive from a PresenterSource base instead of QObject, and build and publish a snapshot itself in refreshPresenterSnapshot. The feed then listens to one typed signal and reads one struct.

In the constructor I connect every relevant changed signal, including isSavingChanged, to refreshPresenterSnapshot, and I publish once straight away. These connections have to be made before anyone else's. Qt calls direct slots in the order they were connected, so any other listener already finds the new snapshot. GoLiveController casts the presenter with qobject_cast, so any other object counts as no presenter. It also still clears itself when the source is destroyed. Tests need a fake source in place of the bare QObject. They should check that a settings change reaches the stream, and that the snapshot is already up to date when a changed signal is heard.